The central-accounts tests are heavier than they need to be. Their comments restate in long sentences what the test names and bodies already say. Some headers are included but apparently unused. Two monitoring tests repeat the same setup: building the local databases and giving the monitoring account its password. I want that file lean. The monitoring checks belong in one test: same report as the service, no writes, no invoice reads, and a warning about the built-in password when the service's credentials file is missing or gives none. Comments should be short and stay accurate. Behaviour under test must not change.

Today the file has two separate monitoring tests. El_Monitoreo_Lee_El_Informe_Y_No_Escribe_Nada creates the local databases and takes the lease. It checks that --estado under monitoring's account matches the service's and that monitoring can neither write nor read Comprobantes_Fiscales. It ends by confirming that a fresh lease attempt gives Sin_Permiso. El_Monitoreo_Sabe_Si_El_Servicio_Usa_La_Contrasena_De_Fabrica then calls Crear_Bases_Locales again, builds its own En_Cuenta for facturador_monitoreo, and points Carpeta_Credenciales at a temporary folder. With Cuenta_Vigente set to Monitoreo, it checks whether Evaluar_Salud's Motivos warn of the built-in password. Each test pays for the same database setup and the same ALTER USER round trip through Administrar_Central.

The second test is really a continuation of the first. Both are about what monitoring sees, and both need the same account unlocked. I'll fold the password check into the end of the first test and rename it El_Monitoreo_Lee_El_Informe_No_Escribe_Nada_Y_Sabe_De_La_Contrasena. The merged body keeps the temporary credentials folder, Cuenta_Vigente = Cuenta_Central::Monitoreo, the avisa lambda, and the final restore of Carpeta_Credenciales to kCarpeta_Credenciales. It drops the second Crear_Bases_Locales. It also drops the second En_Cuenta, because the first test's body probably already holds one named monitoreo in that scope, and a second declaration with that name wouldn't even compile. I'd rather rely on that one account living to the end of the test than open and close it twice.

I'm not splitting the work another way, say by moving the shared setup into the fixture, because Cuentas_Test also hosts console tests that start from Cargar_Datos_de_Emision and need other accounts. A fixture-level monitoring account would be in the way there.

Order matters in the merged test. The Sin_Permiso check after Reiniciar_Turno_Programa must stay before the credentials folder is swapped, so the lease check still runs against the normal setup. The temporary folder must be restored at the end so later tests see the real path. Since Carpeta_Temporal and the restore both sit at the test's end, that holds. The test should still cover both cases: the credentials file missing, and the file present but giving no password. The --estado comparison must stay exact.

The includes <algorithm>, issuing_config/Datos_Emision.h and platform/Credenciales_Central.h look unused here. Cargar_Datos_de_Emision probably comes from the test support header. The credentials path goes through Carpeta_Credenciales, which probably lives in Cuentas_Centrales.h. That needs a look at the build: if something from those headers is still reached, the compile will say so. Sibling test files for health and cycles carry the same stale Datos_Emision include, and they and the search file carry similarly long comments, so they get the same trim.

The rest is comment work. The file header shrinks to three lines, and the En_Cuenta note and the console tests' descriptions each to one or two lines. They still name what is pinned down: cancelling with ticket and amount, storing a profile, reactivating, asking for a re-queue, never taking the lease nor altering what stamping wrote. For the no-lease console, no cycle fails and the warning is given once, ends while the service works, and comes back. Test names other than the merged one, and every assertion, stay as they are.